If I set the offset checkbox and type a camera name in the calculation dialog, then press "Berechnen" without choosing a model, I get "Bitte Modell auswählen", which is right. But if I then press "Speichern", the file does not hold what I entered: my offset and camera name are lost. The dialog should take my choices even when it refuses to calculate. Saving should then write them with no model and no valid calibration. Loading that file later should bring back the offset and name, show no model selected, and raise no further message.

As far as I can tell, the compute handler behind button 1045 checks the model combo (1059) first and returns with "Bitte Modell auswählen" before it copies anything from the dialog into the calibration parameters. The save handler (1047) probably writes whatever those parameters hold, so the offset (1060) and the name (1004) that were just entered never reach the file. The fix I want is in the order of work: take model index, offset and name into the parameters first, then complain about the missing model. The model index is -1 when nothing is chosen, and m_valid stays 0 because no calculation ran. I could instead make save read the widgets directly. That would add a second place that reads the controls, and it would still leave the parameters out of date after "Berechnen". I prefer to keep "Berechnen" as the one place where choices enter the parameters.

The other half is the way back. Loading a file with m_typ of -1 has to leave the combo at index -1. It must not clamp to the first entry or treat the file as broken, and it must not produce a message. The description field 1050 should stay empty, since there is nothing calculated to describe. I still need to look at the load path to confirm how it handles a negative type, and at whether CVerzeichnungPar::Save writes m_typ -1 cleanly.

The test drives all of this through the real buttons. It checks the checkbox, enters "Fassadenkamera", presses compute, and expects exactly the one message. It saves, then loads the file with CVerzeichnungPar::Load and expects m_valid 0, m_typ -1, m_offset 1 and the name. A second dialog then loads the same file. The test confirms the message count is still one, the combo index is -1, the checkbox is checked, the name is shown, and the description is empty. The test file needs QPushButton included so it can click the buttons.